The basis evaluators give wrong numbers without any warning on unusual knot vectors. A span of subnormal or zero width, knots spread over most of the double range, or NaN or infinite knots lead to overflow, silent zeros or NaN in the results. A range of zero length, or an end whose knots are repeated more than p+1 times, takes the clamped-end shortcut when it should not. Rational derivative rows above the degree come out wrong, and the order is capped at the table size. These cases should fail with error 11 instead, and rational derivatives of any order should be correct.

Today span_and_basis and single_basis take a shortcut when u sits on U[p] and U[0] == U[p], or on U[m-p] and U[m-p] == U[m]. In that case they return a unit vector. Otherwise they find the span and run the basis triangle. Nothing checks the knots before the triangle divides by their differences. If the span's width is zero or subnormal, its reciprocal overflows. If the 2p knots around the span are spread wider than about half of DBL_MAX, the sums of knot differences overflow to infinity, and the quotients then come out as silent zeros. NaN knots spread NaN through everything. None of this reaches the caller as an error.

I want one check of the span, span_fit, placed in front of every triangle. The span's width must be at least DBL_MIN, and U[span+p] - U[span+1-p] must be at most 0.5 * DBL_MAX. Every denominator in the triangle spans the span and lies inside that spread, so these two comparisons cover all of the divisions. Both comparisons are false for NaN, so NaN knots fail them. Infinite knots fail them as well. Degree 0 has no divisions and always passes. Checking each denominator inside the hot loop would also work, but it costs more. A single check on the span also lets the surface pair path keep its fast route and only drop to one direction at a time when a span fails.

The end shortcuts need tightening, so I am pulling them into end_basis and sharing it with single_basis and the surface pair code. A clamped start should count only when U[p] < U[p+1]. The clamped end should likewise require U[m-p-1] < U[m-p]. I am also adding a case for u == U[p] when U[p] == U[m-p]. There the range has no length, no span can be computed in, and the unit vector is the only sensible answer. An unclamped end has p+1 non-zero values, so it still goes to the triangle. single_basis needs support_fit, which is the spread bound over the support of N[i]. It returns NaN when that fails, and the callers turn any non-finite value into error 11. Zero-width steps inside the support are handled by the triangle's zero rule.

Derivatives can still overflow on knots that pass span_fit, because their values grow like reciprocal powers of the knot differences. So all_finite becomes the final guard in N_kntadb and N_kntbad, and in the curve and surface derivative paths. On failure the caller's buffers should stay untouched. For N_kntalb this means computing into a local array first and copying only on success.

rationalize currently sizes W by kMaxDerOrder and reads kBinomials.c[k][i], so it is tied to orders 0..5. The curve path now allows orders up to INT16_MAX, with rows above p zero in the non-rational table. Those rows do not vanish once they are made rational. W^(k) vanishes above the degree, so I only need W up to min(d, p). I can build each row of Pascal's triangle in place as k grows, which removes any limit on d. weight_derivatives is called with that top order. The curve_basis_ders caller fills rows above p with zeros before rationalizing. It also tests W0 first, so that the output rows are written only when the weight is non-zero.

Tests should cover several cases. A span width of DBL_MIN/2 and a knot spread past half of DBL_MAX should each give error 11. NaN knots should also give error 11. Evaluation at u == U[p] on a zero-length range should return span p with a unit vector. An end with p+2 repeated knots should not take the shortcut. Rational derivatives beyond order 5, and beyond p, should match a reference quotient-rule expansion. After each failure, the output arrays should be unchanged.